The test AServerThatNeverAnswersHoldsNoCallLongerThanAFrame times several library calls (Init, StreamPlay, ChannelPause, ChannelResume, Free) against a sound server that takes the connection but never answers. It fails if the longest call reaches 50 ms. When it fails, or when it prints its summary line, it gives only the duration. Nobody can tell which call was slow without rerunning the test under a debugger or adding prints. The failure message and the printed summary should both name the call that took longest, so a regression points straight at the operation that blocked.

Right now the test keeps one running maximum, `longest`. The `timed` lambda wraps each call, measures how long it takes with steady_clock, and folds the result into that maximum with std::max. That is all the test remembers. The EXPECT_LT(longest, 50ms) check and the "[ mute     ] the longest call took %.1f ms" line both report a bare number. Five different calls feed that maximum, and some of them touch the unresponsive server in different ways: Init waits for a server stream, ChannelResume retries after the give-up. So a bare number says very little about where the library blocked.

The simplest fix is to have `timed` take a label along with the callable. I replace the std::max with an explicit comparison, so that when a call beats the current maximum I record both its duration and its name in a `longestCall` string. A `const char*` is enough here because every label is a string literal that outlives the test. A tie does not replace the earlier entry, since the comparison is strictly greater, so the first call to reach a given duration keeps the name. That is fine. I start the name as an empty string, so if every measurement happened to be zero the message would just be empty instead of pointing at something invalid. I also considered a separate assertion for each call, which would give per-call messages. But that would change what the test claims, which is one bound over all calls. It would also repeat the 50 ms limit five times. One tracked maximum with its label keeps the meaning and adds the context.

Every call site then passes a short name that matches the method it wraps. The ChannelResume line gets long enough that its existing streamed message "a play tries it again" goes onto a continuation line. That message and the other expectations stay the same.

For output, I stream `longestCall` into the EXPECT_LT failure, and I change the printf so the line reads "the longest call, %s, took %.1f ms" with the name before the duration. Nothing about the bound or the timing changes. The test still passes or fails under exactly the same conditions, so the only thing to check is that the diagnostic names a real call when it fires.